When a typed telemetry packet for the selected satellite is entered through the packet decoder, the packets table should show it as a decoded row, with a type label, a pre-decoded status, the source, the hex image and the typed payload, plus a readable dump. Right now nothing covers that end-to-end path, so a regression can slip through unnoticed.

The station test suite checks tab construction and text bindings, but nothing drives a packet from the decoder's manual input all the way to `PacketTableModel`. I want a test that builds a `Station` with `Misc/satelliteIndex` set to 1 and fetches `packetTableModel` and `packetDecoder` from the QML root context. It feeds the hex image of `packetImage(3, 7)` through `manualPacketInput` with the source "MANUAL", then waits with `QTRY_COMPARE` for one row, since delivery is probably queued.

The test should pin several things. The type role (259) should read "Telemetry 3/4" and the status role (260) "PRE-DECODED". Role 262 should be "TARN-P", which I expect is the satellite name for index 1. The hex role (263) should match the upper-case input exactly. The payload role (264) should carry a `t1obc::OnboardTelemetryPacketPA` rather than raw bytes. `readableQString(0)` should contain the " === Telemetry3 ===" header. The raw role numbers are fragile, so I need to confirm they match the model's role enum. If the typed packet currently arrives undecoded or never reaches the model, the decoder-to-table wiring, or the metatype registration, needs fixing alongside this test.